Pressing F1 while a command's dialog is open does nothing today, so a user filling in, say, the random-table dialog cannot reach the help page for that command. F1 in any dialog should open the page for its command and leave the dialog open.

DialogRenderer builds its fields from a CDialogModel and runs as a modal QDialog. It has no handling for F1, so the key just falls through to the base class. The main window's own F1 help can't be reached while the modal dialog blocks it. None of the generated fields use F1 themselves, so the unhandled key propagates up to the dialog. I can catch it in a keyPressEvent override on the dialog instead of installing a shortcut or event filter on each field. I'll handle only plain F1 with no modifiers, and only when a callback is set. Everything else, including F1 when no callback is set, goes to QDialog::keyPressEvent.

The renderer doesn't know which page to show. I'll give it an onHelp callback that receives the dialog widget. QtPlatform::RunDialog sets that callback from a new onDialogHelp hook, which the main window presumably fills in. Passing the dialog lets the help window be parented to it, so the modal doesn't block the help window. After the dialog closes, the help window should go back to the main window.

The test should open the random dialog and press F1 on its groups field. It then checks that stat-random.html is shown, that the help window is visible and parented to the dialog, and that the dialog stays open. After the dialog closes, the help window should be parented to the main window and still be visible.